The store's path check and the start-up set-aside test each carry their own hand-written helper for testing whether a string ends with a given suffix. This duplicates what the language's standard string type already provides. The maintainer wants the copies gone so the suffix checks read plainly and stay consistent.

Right now the anonymous-namespace helper EndsWith checks the length and then calls compare on the tail. IsObjectFilePath uses it only to confirm that the final path component ends in kObjectExtension. The StartUpSetAsideTest fixture keeps an identical static copy to match the last count log line. The project probably builds as C++20 already, which I still need to confirm. If so, std::string::ends_with covers both uses directly, and it accepts a const char* such as kObjectExtension without building a temporary string. I prefer that over moving the helper into a shared header, because a shared header would keep code the library already supplies.

The behaviour has to stay identical. A name shorter than the suffix still returns false, and an empty suffix still matches. The existing tests that assert on the "Set aside N stored files" lines already cover the test-side use. For the store side, a test should still accept "<uid>.dcm" and reject a name such as ".dc" or one with another extension.